Tolvane's main window has no useful way to be made bigger today. A user who wants to see more of a long mod list has to scroll. When a user does resize or move the window, the next start forgets it and opens at the default size and place. The window should be resizable by dragging its corner. The mod list should take all the extra room, and the install, get-mods, open-game-folder and mod-support controls should stay visible and clickable. The window's size and position should be remembered and restored on the next start.

The end-to-end fixture starts Tolvane.exe and waits for the dialog captioned "Tolvane". Close posts WM_CLOSE to the dialog and waits on processes_.front().hProcess. SetUp and TearDown reset only the game folder with its Mods and inactivemods trees. Every test so far stops after one start. The existing helpers always assume the first process is the one to wait for, and nothing clears any state the program keeps outside the game folder.

The need is on the program's side. The dialog has to accept resizing, lay its controls out again for a new size, and write its placement somewhere on close so it can read it back at startup. Whatever the program uses to do this still needs a look. Putting that placement under HKEY_CURRENT_USER\Software\Tolvane in the private prefix's registry is probably the simplest choice. Once it is written there, tests leak into each other: a window resized in one test would open enlarged in the next. So I clear that key both in SetUp and in TearDown, and every test starts from no saved placement. This has to run for all tests, not only the new one, because any test that closes the program may now write placement.

A restart test needs to close a second process. I keep Close() as the common case and add an overload that takes the process handle to wait on. The new test can then end with processes_.back().hProcess after starting again.

I drive the resize with the real mouse and do not simply call SetWindowPos with a new size. A synthetic resize would pass even if the frame were not sizable, and it skips the sizing loop a user actually goes through. So the helper first asks WM_NCHITTEST whether the point two pixels in from the bottom-right corner is HTBOTTOMRIGHT. Then it presses, moves in eight steps with short pauses, releases, and waits until the window rect is exactly the requested size. Before dragging I move the window to 20,20 so that 1600 by 1000 fits on the desktop. I also assert that the starting size is smaller in both dimensions, so the drag really is growth.

There are some edge cases. The new window size can reach the test before the program has laid its controls out, so the list check waits instead of reading once. The list's client area must grow by exactly the same amount as the window in both dimensions; that pins down that the list takes all of the growth. For each button, being somewhere inside the dialog is not enough. A control can be visible and enabled yet sit outside the client area or be covered by the stretched list. So the clickable-point check requires three things: the control's rect lies wholly in the client area, the control is visible and enabled, and WindowFromPoint at its centre returns the control itself.

The test then clicks for real after the resize. Toggling mod support must write EnableMods=0 to Prefs.ini. The install button must open the "Install new mod" picker, which I cancel and wait to disappear. Finally I record the window rect, close, start again, and expect an identical rect and the same list client width. Screenshots after the resize and after the reopen help when a layout check fails.